Creating a GTK native window has two problems. The window's sink does not learn which window it belongs to until creation returns, so anything it does during its own create handling has no window to work with. The sink also cannot refuse creation. On top of that, a window deleted without an explicit Destroy still sends teardown messages to a sink that may already be half torn down. Creation should behave the way Win32 code expects, and this stray teardown traffic should stop.

Right now Create() sends WM_NCCREATE and WM_CREATE with zero parameters and ignores what they return. A sink that needs its NativeWindow while handling WM_CREATE, for example to set timers, query the client area or create child edit fields, has nothing to use yet. I'll pass the window in the WM_NCCREATE lParam as a NativeWindow pointer, the way Win32 passes a create struct early, so the sink can store it before CreateNativeWindow returns. I'll also honour a -1 result from WM_CREATE: call Destroy() and return false. That Destroy() still sends WM_DESTROY and WM_NCDESTROY, which the Send gate already lets through even after window_ is null.

The destructor is the opposite case. Its Destroy() calls Send, which reaches sink_.OnNativeMessage on an owner that may already be in the middle of destruction. I'll add a silent_ member that the destructor sets before calling Destroy(), and have Send return 0 immediately when it is set. A test should check three things: the sink sees the window pointer during WM_NCCREATE, a -1 from WM_CREATE makes Create fail and still delivers WM_DESTROY, and deleting a live window sends the sink nothing.